Three test suites each write their own way to run one catalogue search and wait for it. The nginx-front tests, the address-policy tests and the data-task-manager tests differ in how they wait: futures or a run loop, and the completion captured either by reference or through a shared holder. If a search times out, a completion that arrives late can write into a stack frame that is already gone. I want one shared, consistent way to run a single search in tests. It should be safe when the completion comes late, and the test comments around it should be shorter.

Right now the nginx test's `fetch` keeps a stack `std::optional` and posts a lambda that captures it by reference to `mainLoop`. It waits up to 20s with `runUntil`. The address-policy test's `search` passes a `std::promise` on the stack to a completion that captures it by reference. The data-task-manager test uses a shared promise and waits on a future. In the first two, a completion that arrives after the wait gives up can touch storage that no longer exists. There are three copies and two waiting models, futures and run loop, for one job.

I'll add `searchOnce` to the catalogue fixture header. It takes the transport, the main loop, the text, and a currency that defaults to USD. It holds the result in a `shared_ptr<optional<Result>>` that both lambdas capture by value, so a late completion writes into something still alive. It posts to `mainLoop` and runs it with `runUntil` for at most 20 seconds. I choose the run-loop model over futures because it keeps completions on the main queue, the way the nginx test already expects. On timeout it raises an EXPECT failure and returns a default `Failure`. The data-task-manager `search` then no longer needs its own ADD_FAILURE branch; a timeout shows up as a failed outcome. I'll need to check that every fixture using it actually has a `mainLoop`.

After that, the nginx test includes the fixture header instead of the test server header. The address-policy test drops `<future>` and its local `search` helper. I'll also tighten the comments in the fixture, NginxFront and the tests. The existing tests already cover the behaviour, and a search that times out should still fail cleanly.